A quick mission should take off with the loadout its briefing accepted. That means the briefing's default, built from the mission's store list, when the pilot changes nothing, and the pilot's edits when stations are stepped on the loadout screen. The sample mission that quick missions are made from should carry a full standard store list so this default is meaningful. An end-to-end run should prove that the aircraft leaves with those stores in both cases and can only fire what it carries. Without that, a loadout screen that is ignored in flight would go unnoticed.

Right now the generated sample mission gets a store list only where the missions are written out: a small stock of {1, 8}, {2, 4}, {15, 4}. The base sample mission built by mkdata_SampleMission has no array 2 of its own. So quick missions have no sensible standard set for the briefing to hang. I want one shared standard list: centre tank, AIM-9M, AIM-120, six AGM-65G and four Mk 82. It should be the sample mission's default, and the campaign's stock should be that list plus the AGM-65B. Lifting the local StoreList helper into mkdata_StoreList lets the sample mission and the listed missions build their lists the same way.

The run test needs two things out of the log. The first is what the aircraft took off with in a given flight. I'll find the n-th " player stores " line, split it into "type x count" words and sort them, so the order the client prints stations in doesn't matter. If there is no such line it returns an empty list, and the comparison then fails visibly instead of crashing. The second is how many missiles of a type were launched between two ticks. Each " weapon send missile type=N " match takes its tick from the start of its line. For a match on the first line, rfind gives npos, and npos plus one is zero, which still works.

The scenario flies twice. First it accepts the default and flies. Then it leaves the flight, clicks the third station down from three AGM-65G to one on the loadout screen, accepts and flies again. In each flight it selects the AGM-65G with key 4 and presses SPACE four times, 60 ticks apart. The "client stop" tick splits the flights, and I expect it after tick 1000. The first flight should report 16x6 with four launches. The second should report 16x2, because the partner station follows the change, and only two launches, because that is all it carries. The other stores should stay the same across both flights. This pins down both the default loadout and the edited one, and it checks the edit through the weapons actually fired, not just through the printed list.

There is a side effect. Quick missions now fly without the inner pylons' fuel tanks, so the aircraft is lighter. Flight tests that assumed the fully tanked take-off will likely rotate and climb differently. The hard-pull, missile-camera, overstress-shake and shower view runs need their rotation lengths, key timings and frame-dump start ticks looked at and probably retuned.

I also need to make sure the client logs the "player stores" line in the "type x count" form, with the gun's rounds included, since the test expects 0x500 among the words.